The desktop's media controls can't drive the player today. Play, pause, seek (relative or absolute), volume and "open this file and play" requests coming from the system have nowhere to go. Users expect the system media keys and widgets to control playback like the player's own buttons.

The dispatch table kCommands maps a command id to a parameterless Command function. CommandFor looks the id up there. Today it holds 18 entries, all for menu items and keys such as Space or Esc. The new ids 20 through 25 are raised only by the desktop's media controls, so they can't be routed. I'm adding handlers for them in a separate DesktopCommands unit, including its header here, and growing the array to 24.

I'm keeping these in the same table rather than building a second dispatch path, so every command still goes through CommandFor. Seek, volume and open-and-play carry data. Because Command takes no arguments, the handlers have to read the amount or file from the incoming record themselves. Play must do nothing while playing. Pause must do nothing unless playing. A test should pin each id to the correct handler and check that the array size matches its entry count.